While aiming, the cue stick looks the same whether the pen is pulling it back by the grip, dragging its tip, or not touching it at all. The stick should visibly show which drag is under way and go back to normal once the pen lets go, so players can tell what their pen is doing.

Today the header's PlayHost carries the scene, the grip and tip outlines and the stroke factor, but nothing that reaches the cue stick model itself. AimMode::OnPenDown already works out tipDrag and strokeDrag from the pen position, but that state never leaves the mode. The stick model has a texture slot, m_TextureSlot, so the least invasive way to show the drag is to set that slot: 1 for a grip pull, 2 for a tip drag, 0 otherwise. I'll add a nullable ssModel* stick to PlayHost with a forward declaration rather than an include, so the header stays light. A small AimMode::StickSlot helper does the null checks on host and stick in one place.

The slot has to return to 0 on every way out of a drag. That means Cancel, StartStroke and TurnSetup. TurnSetup also needs to clear tipDrag, not only strokeDrag. The pen-up path still needs a look, to confirm it reaches one of these. The app wiring should set host.stick to the scene's stick, and the test harness needs its own ssModel.

A test should press on the grip, on the tip, and on open table. After each move it checks slot 1, 2 or 0, and after pen-up it checks the slot is back to 0 and that no shot was started.